The "Bad Setting." text appears as a separate literal in two places in the parameter transfer routine: the check done before sending, and the failure during a run. Both places should show one shared wording, as the time-out message already does, so they cannot drift apart.

In runParamTransfer, a download that fails ParamValuesSendable before the first command shows "Bad Setting." from an inline QStringLiteral. A run that ends with failure BadSetting shows the same literal a second time. The time-out case already calls TimeOutMessage(), which is declared next to ParamTransferResult. I'll add BadSettingMessage() beside it, with a header comment, returning exactly "Bad Setting.", and call it from both sites. I'm keeping the wording unchanged, so users see nothing different. A local constant inside this function would also remove the duplicate, but a declared function next to TimeOutMessage lets tests and any other callers use the same text.

In the mode-group code, clearLineForModeGroup gets a download flag. Only a download sets RThreshold to 1 and then back to 0 around ClearReceiveSide. An upload clears the line without touching RThreshold.

A test should pin BadSettingMessage() to its exact text. It should also check that both BadSetting paths return ParamTransferResult::BadSetting and show that message.